The department check test keeps its private state in member variables named with an "m_" prefix: the temporary folder, the test database and the data module. Much of the surrounding code names its members another way, so the styles are mixed, and the helper classes and windows in other parts of the project show the same mix. Readers have to switch conventions from one file to the next. I want every private member in these files to follow the project's usual member-naming convention. No test or window should behave any differently.

Today TestCheckDepartments holds three private members: a QTemporaryDir called m_folder, a std::unique_ptr<TestDatabase> called m_db, and a std::unique_ptr<Tdm> called m_dm. initTestCase builds the database file in m_folder from the schema and inserts four VAT codes through m_db. It then opens m_dm's connection on that path and points the global dm at m_dm.get(). init empties the three department tables through m_db. cleanupTestCase clears dm and resets both pointers. Several tests also run their own setup SQL through m_db. loadErrorIsReportedAndWindowStillOpens builds a second, broken database in m_folder and at the end points dm back at m_dm.get().

Nothing here is a bug. The need is consistency. The same "m_" style appears in the checklist test, the drag-test helpers DragPlayer and WhenLoadReaches, TfmMain's step-window members, and the ChangeHandlerDetached and RedrawSuspended guards. Other code in the project puts an "f" before the capitalised member name. So I'll make this a pure rename to that form: fFolder, fDb and fDm here, and the matching names in the other files. Keeping "m_" and converting everything else would touch far more code and would go against the style the project mostly follows. Leaving the mix alone keeps the friction that prompted this.

The rename has to be complete and mechanical. Every use of the three members in this file has to move together. That includes the data-driven tests loadsPaths and windowShowsOnePathPerRow, which run their setup SQL through the database member, and the insert calls in cellsAreReadOnlyAndCopy and headerClickSorts. A missed use will not compile, so the compiler covers completeness. I also need to avoid a clash with names that already exist. The global dm and Tdm's own conx and q1 stay as they are. The new names differ from them in more than case, so there is no shadowing.

The one spot that needs care is the restore at the end of loadErrorIsReportedAndWindowStillOpens. While the broken data module is in use, dm points elsewhere, and afterwards it must again point at the fixture's own data module. If that line referred to the wrong member, every later test would run against a destroyed Tdm. The renamed line has to keep exactly that meaning. The same goes for cleanupTestCase. It must still clear dm before resetting the data module and database pointers, and in that order, so nothing dangles while the objects are torn down.

In the other files, constructor initialiser lists have to follow the renamed declarations. They should keep their order, so no reorder warnings appear. The window header that still declares rowID and pickRow with an "aRow" parameter gets a plain "row" parameter in those declarations. Whether the matching definitions need the same rename still needs a look. C++ does not require declaration and definition to agree on parameter names, but they should agree for readability. The other declarations in that header keep aCol and aRow.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and that every existing case passes unchanged. That includes the department loading and window tests, the sorting and read-only cell checks, and the load-error case, which shows that the global data module is restored correctly.